When two runs are started at the same time with the same structure and log file names, both write into the same files and each corrupts the other's output. A second live run of the same names should refuse to start, leave both files exactly as they are, and say why on standard error.

Right now open_output_files opens the structure file and the log file with plain open_unit. That is an fopen in "w" mode, so both files are emptied straight away whatever else is writing them. A second run therefore truncates the first run's files while the first is still going, and then the two sets of lines interleave. What I want is for the second run to find out before it touches anything. So the structure file has to be opened without truncation, locked exclusively and without blocking, and only emptied once the lock is held. The ftn layer gets open_unit_exclusive for that, returning false when another process holds the lock.

I lock only the structure file and treat that lock as covering both files. The log is emptied only after the lock is won, so one lock is enough and there is no ordering problem between two locks. On refusal I flush stdout, print an error naming both files, and _Exit with a distinct refused status so that no exit handlers flush or close anything. A device or pipe path is not locked. The end-to-end test should hold a first run still through a full stdout pipe, start a second run with the same names, and check that it stops with that status and leaves the files untouched. Then the first run should finish with output as if it had run alone.